Every processor test fixture repeats the same setup and teardown: a temporary install root, a virtual clock installed for the test, and queues reset before and after. Several fixtures also repeat a bare-processor lifecycle and the same clock-stepping helper. The copies have started to drift, for example a single worker thread in one fixture and a vector of threads in another. One shared definition is wanted so that fixes land everywhere at once.

The combine-thread fixture in this file builds its own CNuv4OndekoProcessor in SetUp. In TearDown it drives shutdown with ShutdownDriving, joins threads_, resets the processor, resets the queues and clears the clock. Its Step waits for one sleeper, records Stopper().SleepsDone(), advances the clock, waits until the count grows, and waits for a sleeper again. The dispatch fixture has nearly the same code, but it keeps a single worker_ thread and its Step skips the final wait for a sleeper. Work-queue, combine-queue, processor and supervisor fixtures repeat only the clock and queue part.

I'll split the shared code into two levels in the test helpers. One base owns the root, the clock and the queue resets. A second base adds the bare processor, threads_ and Step. Step is built on a free StepSleeper that returns a bool, so it can be reused without ASSERT in a non-void function. Here the fixture becomes a plain alias. Shutdown must still run before the threads are joined, or the routines never exit. Dispatch tests now get the stricter Step, so they should still pass while waiting for the sleeper to return.